On the desktop build, dropping files onto the menu bar or tray icon does nothing. The running app never starts watching for drags. The app should notice these drops at launch and hand the dropped files to the coordinator, as the other entry points already do.

Right now main builds the AppCoordinator, connects quitRequested, and calls coordinator.start(request). Nothing in that path creates a drag watcher, so the menu bar drop feature has no way to begin. The coordinator probably should not own a platform drag watcher itself. It already takes its dependencies from main, and its LaunchHooks type seems to exist so that main can supply start-up actions. So in main I create a MenuBarDropMonitor through forCoordinator, passing the coordinator, a DefaultsStore and DragWatcher::forCurrentSession(). I set launchHooks.startDragWatcher to call startMenuBarDropMonitor, then pass the hooks to setLaunchHooks before start(). That order matters if start() is what runs the hooks. It also lets the coordinator choose when to start the watcher, for example on a background login launch. I still need to check that in the coordinator.

The lambda captures dropMonitor by reference. The monitor must therefore outlive the coordinator's use of the hook. Both are locals in main, and the hook runs before the event loop ends, so this looks fine. I should confirm that forCurrentSession copes with sessions where drags cannot be watched. A test should pin down that start() calls the hook exactly once, and not when it should be skipped.